When the game recorder steps backward over a move that drew a tile from the boneyard, the table shows nothing: the tile quietly leaves the player's hand. Stepping back should show the reverse of the forward replay, with the tile flying face down from its slot in the hand back onto the boneyard, so that rewinding reads as clearly as replaying.

At the moment the render side has RepiteRobo. It shows the draw of move NumJugada flying from the boneyard into the hand, and the hands have already been updated by the time it runs. Taking a move back only changes the hand data, so nothing moves on screen. I'll add a mirror routine that takes the move index explicitly, because rewinding works on an arbitrary earlier move. It needs a guard: the index must be within 1 and below Jugadas.size(), and the player in r[0] must be between 1 and 4. Without that, a stray index or a non-draw row could index out of range.

The flight goes from the hand to the boneyard. I place the sprite with SituaFichaMano at p.HuecoFicha, which comes from the new posiciones_manos include. Then I aim it at the boneyard point stored in the move (r[8], r[9]), with PuntoX/PuntoY as the origin. I redraw the hand first so the tile is already gone from it. Then I move it silently, hide the flyer, and redraw the boneyard with nothing face up.

The interface needs a DevuelveRobo hook that the table and the recording test double both implement. A test should check that rewinding over a draw logs "DevuelveRobo n" for the right move number.